The controller strip gives no visual feedback while the left mouse button is held on it. Its bevel should look pressed while the button is down: shadow colour on the top-left edge and highlight on the bottom-right. On release it should return to its raised look, highlight top-left and black bottom-right. This lets users see that their click registered, like a real push button.

Right now the strip probably paints its bevel the same way whatever the button state, raised with the highlight on the top-left and black on the bottom-right. The existing tests already check that a left click presses and releases, so a pressed state probably exists. It just doesn't reach the paint code. I want painting to read that state and swap the edge colours while the button is held, then invalidate the strip on button-down and on button-up so the change shows at once. The colours should come from GetCustSysColor, COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT, so the sunken look follows the same colour scheme as the raised one. I'm not picking fixed values.

The test should pin down the corner pixels and nothing more. Top-left at (0,0) and bottom-right at (right-1, bottom-1) are the outermost bevel pixels and decide whether the strip looks raised or sunken. It sends WM_LBUTTONDOWN at the centre and checks for shadow and highlight. Then it sends WM_LBUTTONUP and checks for highlight and black. It calls PaintPendingWindows before each read so pending paints are applied. I still need to check that a disabled strip, which ignores the left button, never shows the sunken bevel.